Editing cover art in MP4/M4A files currently always goes through the general rewrite path, which rewrites far more of the file than needed, even when the movie atom already has enough free padding to hold the new cover list. For large audio files this is slow and needlessly rewrites the media data and the chunk offsets that point into it. When the edited covers fit into the padding the file already has, only the movie atom should be rewritten, in place. Anything uncertain should fall back to the existing full rewrite.

Right now the MP4 handler only implements `applyEdit`, which rewrites the file through a copy and has to keep the media data and every chunk offset consistent. The interface already exposes `planHeadRewrite` returning an optional `HeadRewrite`, and presumably other formats use it for in-place header rewrites. MP4 never supplies a plan, so every picture edit pays for the full path even when the padding in the movie atom could absorb the change.

I want to implement `planHeadRewrite` for MP4 on top of the byte-level walk `mp4MovieTag`, reading through a `ByteRangeReader` backed by the TagLib file. If there is no movie tag or its `room` is empty, I return nullopt and let the caller fall back. The hard part is matching positions: the edit indexes pictures as TagLib reports them, but I am rebuilding from the raw cover entries the walk found. So I require the counts to match and each entry's payload after its 16-byte header to equal TagLib's picture bytes; any mismatch means nullopt rather than guessing. An invalid edit is a real user error, so a problem reported by `editProblem` throws `InvalidArgument`, as I assume `applyEdit` does. If `storedItemsBesidesCovers` cannot describe the other items, I also decline.

The new cover list follows `orderAfter`: kept entries are copied byte for byte from the original, and inserts are built with `mp4CoverEntry` and the detected format. `mp4MovieWithCovers` must lay out a region of exactly the old size, and otherwise yields nothing. That is why `oldHeadSize` equals the region's size and `pad` accepts only a tag whose length equals the requested size, returning an empty array otherwise. The region is never re-padded by the caller, and the offset is the moov's own offset, so nothing after it moves.

Verification reuses `checkWritten` with an `Expectation` built from the expected pictures, the other items, the stored non-cover items and `mp4Layout`, so the layout is checked as unchanged too. Tests should cover three cases. An edit that fits leaves the mdat bytes and the stco/co64 offsets untouched. A file without room, or with covers TagLib reads differently from the walk, returns no plan. An invalid edit throws.